The title-preset tests carry their own private copies of helpers that other test files also need. These are the naming-row struct, the builder for a "Title" plus numbered variants list, and the inline parameter-name lambda. They also reach the scripted bus through a relative include path, spell out call-order expectations as long lists of typeid values, and build preview pixmaps by hand. Some checks only count log entries instead of naming the calls. I want these tests to read as short as the import tests and to lean on the shared test support. The title tests should assert the exact call sequences by type.

Today the title tests include ScriptedBus.h through a relative path into the imports test folder. They define their own NamingRow struct and a titleAndNumberedUpTo(int) helper that builds "Title" followed by zero-padded "Title_01" up to the given number. They name parameterised cases with an inline lambda returning caseName. Every call-order check writes out a std::vector<std::type_index> of typeid values. The preview test fills a QPixmap and wraps it in a shared Types::Image twice. The import tests are moving to shared support: Records.h with typesOf and image, and a WithServices fixture. The title file is the odd one out, and its private helpers would be duplicated if another suite needed naming rows.

The root of the friction is that these helpers live in a single test file instead of the shared test support. My plan is to pull in NamingRows.h for the row type, a generic numberedUpTo(prefix, last) and a rowName name generator. Records.h brings typesOf and image, and ScriptedBus.h comes in as a normal include instead of a relative path. NamingRows.h is probably new, so it needs its own look. Its numberedUpTo must keep the two-digit zero padding, otherwise "HundredthVariant" no longer covers Title_01 through Title_99 and the expected "Title_100" loses its meaning. rowName has to produce the same caseName-based names so the test IDs stay stable. I could have kept titleAndNumberedUpTo locally and only swapped the typeid lists. But a prefix parameter costs nothing and lets other collections reuse the same rows, and the build setup has to expose the shared headers' folder on the include path anyway.

For the call-order checks, typesOf<...>() with the same types in the same order is a straight substitution. The assertions in AUserPresetIsStoredReadBackRegisteredAndShown and SavePresetStoresUnderThePath... keep their meaning. The one assertion that gets stronger is in NothingIsRegisteredUnlessStoredAndReadBackAsOneRecord. It currently checks only that four entries exist and that the fourth is a Load. I want it to pin the whole sequence: Get, Get, Store, Load. That matches the first four calls of the successful save, and it rules out a Register sneaking in at an earlier position. That holds as long as the earlier calls are really the same two Gets and Store as in the success path, which the other tests already assert, so I am comfortable tightening it. The ProposesANameNoTitleShows case becomes typesOf<TitleBus::Get>(), which is the same single-element expectation.

For the preview test, image(Qt::blue) replaces the hand-built pixmap. The test depends on the "other" entry and the preset's own entry being distinct shared pointers, so the saved preset can be checked to share `shown` and not some other image. Two separate image(Qt::blue) calls must therefore return distinct objects, and since image presumably makes a fresh shared pointer each time, that holds. The import tests use image with a colour argument too, so the size of the square is the helper's business. Nothing in the title test depends on 8x8 specifically, as far as I can tell. I should still confirm that the later part of that test does not compare dimensions.

Edge cases to keep intact are the naming rows themselves: empty name, trailing blank, case sensitivity, underscore without digits, only the last number being replaced. They are data only and stay unchanged. The `using namespace Testing` stays so the unqualified rowName, numberedUpTo, typesOf and image resolve.

The tests should pin down that nextName consults the bus exactly once with a Get. A save must go Get, Get, Store, Load, Register, LocateCollection, LocateItem. A plain savePreset must stop after Store. A failed read-back must log exactly Get, Get, Store, Load and leave held empty, so LSan stays quiet.